Emptying the trash gives up on a trash folder too easily, and sometimes without a word. If files/ or info/ is missing, the whole folder is passed over, even when the other part still holds items or records that should go. If the user's own trash folder can be written by others, emptying quietly skips it and the user is left believing the trash is empty. Emptying should clear whatever part exists and should report a trash folder it refuses to use. Mount checks should also hold on systems where statx gives no mount id.

Today `open_parts` opens files/ and then info/ with `open_folder`, and returns at the first failure. That is right when trashing, where both parts are needed and may be created, but wrong when emptying. A trash where only info/ survives, or only files/, is reported as not opened, and its leftovers stay there forever. `check_ours` is the other weak spot. For a private-only trash whose mode has any of the 022 bits set, it returns `unusable(EACCES)`, which is the same answer it gives for a folder that belongs to someone else. `finish` passes that along, so emptying treats the user's own loosely-permissioned trash as "not ours" and moves on without saying anything.

I want to split the two cases by errno. The loose-permission case in `check_ours` becomes `unusable(EPERM)`, meaning the folder is ours but others may put things in it. Wrong owner and not a folder stay `EACCES`. Then in `finish`, when not creating, an unusable result with `EPERM` turns into `failed(EACCES)`, so the user hears about it. When creating, the unusable result still goes back as before, and a trash run presumably keeps skipping that trash. I prefer this to adding a flag or a new state, because the state and errno pair already carries the meaning and the create path is untouched. Any caller that compares the unusable errno to `EACCES` still needs a look, since that value now differs for this case.

For `open_parts`, I'll loop over the two parts. Each part gets its own `why`. A failed open returns at once if we are creating, or if the errno is anything other than `ENOENT`. When emptying, a missing part is left at -1 and the loop moves on. Whatever does open is still checked with `check_part`. If both parts are absent, the result is `unusable(ENOENT)`, because there is nothing to empty. Otherwise the result is ready. The `fstatfs` call in `finish` used `trash->info` without condition, so it has to fall back to `trash->files` when info/ is missing. If that call fails, `name_max` keeps whatever it had. The emptying code further on then has to accept a -1 `files` or `info`. That needs checking, and the same goes for any other reader of those fields after `finish`.

Separately, the `sys.statx` calls that ask for `STATX_MNT_ID` (in `check_part`, `finish` and `home_trash_place`) go through `statx_with_mount_id` from the mount-table header. Probably that helper fills in the mount id where the kernel's statx does not report it. Otherwise the comparison of each part's mount against the root's would rest on a missing value. Other files make the same swap, so this one should follow.

There are edge cases to check. When emptying, a part that exists but is a link, someone else's, or on another mount still stops everything, because only `ENOENT` is forgiven. A `check_part` failure on files/ returns before info/ is opened, and that is fine. During creation, `created` collects new folders as before.

Tests should cover these cases:
- Emptying a trash that has only info/ removes its records, and emptying one that has only files/ removes its items.
- A trash with neither part comes back unusable with `ENOENT`.
- A group-writable home trash makes emptying fail with `EACCES`, while trashing still passes over it.
- A trash run into a trash missing info/ still creates it.